The window benchmarks each carry their own copies of the same helpers. These helpers wait for the event loop, find the active screen, open a screen and wait until it is loaded, and close every screen except the main menu. The copies have already drifted apart in names and in what "loaded" means. I want one shared set that every benchmark uses, so they all time the same thing.

This file defines its own helpers in an anonymous namespace inside `bench`. `settle` spins `processEvents` with a 5 ms wait until a condition holds. `activeScreen` casts the widget of the `QMdiArea`'s active subwindow to `ui::Screen`. `open` runs the chooser, then settles until an active screen exists and `isLoaded()`. `closeOthers` calls `closeScreen()` on every frame whose widget is not `mainMenu()`, then sends `DeferredDelete` and processes events, because nothing deleted later is ever deleted outside an event loop. The accounts bench has the same logic written inline in `openMs`, and the photo bench calls its copy `waitFor`. The copies are not identical. The accounts version also requires the active screen's `objectName()` to differ from "MainMenu", and this file's `open` does not check that.

So I am moving the helpers into one shared header and deleting all the local copies. The definition that wins has to suit every caller. While the menu's action is still pending, the active, already-loaded main menu could satisfy the wait early. I need to check whether the shared `open` guards against that before the accounts bench relies on it. The helpers must stay in `bench` so the unqualified calls here still resolve. Includes that only served the removed code probably need pruning. A check should confirm that `open` returns the newly chosen screen rather than the main menu, and that `closeOthers` leaves only the main menu open.